Render scripts have no way to put the plugin's parameters back to their default state. A script author must undo changes by hand-replaying clicks. Scripts need a bare `default` line that resets to defaults. Any text after `default` should be rejected as an error naming that line.

The parser matches each line's first word against kKeywords, a fixed-size constexpr array of name/Kind pairs. It then dispatches on the Kind: load and save take a path, snap takes on or off, and everything else falls through to the coordinates handler. A new keyword therefore needs three things: a new ScriptCommand::Kind enumerator, an entry in the table with the array size bumped from 9 to 10, and its own switch case. Without its own case, `default` would fall into the default branch and demand coordinates. Since it takes no arguments, parser.finished() is the right check, so trailing tokens become an error.

The executor that consumes commands probably also needs to handle kDefault, and that still needs a look. Tests should pin down two things: that `default` parses to kDefault alongside the other commands, and that `default 440` is refused on line 1.